In the LineTracker test that checks a row is released 3.744 seconds before its line, the song literal packs two of its three line entries onto one long line. The third sits on its own line. Each line entry should get its own line so the test is easier to read and review, with no change in behaviour.

The test ReleasesARowThreeSevenFourFourSecondsBeforeItsLine builds a Stage from MakeSong with three line entries. The first, starting at 5.0f with 62 ticks of 600, and the second, starting at 7.0f with 125 ticks of 600, share one source line. The third, at 20.0f, is on its own continuation line. The line is long, the layout is uneven, and the three entries cannot be compared at a glance. This is a pure formatting issue, so the fix is to move the second entry onto its own line, aligned with the third under the opening brace.

I leave the values, the order of the entries and the release loop alone, so the test checks exactly what it checked before. I could add a helper to build line entries, but that would touch more than the readability problem calls for. Nothing else needs to change, and the test should pass as it did before.